The template generator makes the starting workbooks for the exports (pending list, weighings report, totals), but it only sets a heading and a width for each column. The date and time columns ("Fecha", "Hora", "Fecha entrada", "Hora entrada") carry no number format. The spreadsheet writer now lets the template decide how values look, so these generated templates should say it themselves. Date columns should open with the short date format and time columns with the time format. Someone who edits a template should see those formats on the columns and be able to change them, and every export should follow the change.

Today a `Column` holds only a heading and a width. `write` collects the widths and passes them to `Spreadsheet::createEmpty(path, "REPORTE", widths)`, then fills in the title rows. The spreadsheet layer is changing from applying its own date or time format by value kind to taking the cell format of the template's place: the cell's, else its row's, else its column's. `createEmpty` now also accepts a list of column number formats, which are built-in format numbers counted from column A, with 0 meaning none. If the generator never supplies that list, dates in these templates show only through the fallback that copies a plain-number format with the short date or time. A user opening the template would see nothing on those columns to adjust.

I'll add a `format` member to `Column` that defaults to `Spreadsheet::GeneralFormat`. Existing brace initializers such as {"Ticket", 9} keep working, and only the date and time columns need a third value. Two short local constants, one for `ShortDateFormat` (14) and one for `TimeFormat` (21), keep the long column tables readable. `write` builds a formats list alongside the widths in the same loop and passes both to `createEmpty`. The format lives in the column table next to the heading and width, so each column states what it holds in one place. A separate per-file list of indices would drift out of line with the headings.

The columns to mark are Fecha and Hora in PENDIENTES, plus Fecha, Hora, Fecha entrada and Hora entrada in REPORTE. The totals column list probably holds no dates, so I'll leave it alone, but I still need to check that. The blank narrow column and the weight columns stay general. That matters because a weight written into a date-formatted column would get a copied format, so marking only the true date and time columns avoids needless copies.

A test should open a generated PENDIENTES and REPORTE and confirm that the Fecha columns carry format 14, the Hora columns carry 21, and every other column has none. A fill that writes a date and a time into those columns should then keep the column's format rather than adding a copied one.